The field readout keeps its own private live feed, which holds the figures and the live log. That feed lives and dies with the window piece, so the meter service running the measurement cannot share it. The readout should show, and log through, the meter service's feed, which outlives the readout. The window tests should build the readout accordingly.

Today CFieldReadout owns a field::LiveFeed by value. It builds it itself, so its figures and the live log belong only to the readout. I want the feed to belong to the meter service and be handed in, so the readout takes a field::LiveFeed& as its first constructor argument and stores a reference. Because the feed now outlives the readout, the destructor can no longer be defaulted. The feed holds the readout's log-failure and log-reopened listeners, so the destructor must clear both by setting them to nullptr. Otherwise the feed would call back into a readout that is gone. I could have kept an owned feed and copied values across, but two copies of the limits and reference would drift apart.

Every caller changes with it. In this test file the live-log test now declares a feed before the owner widget, so the feed outlives the readout. The panel tests and the benchmark get the same treatment. The clock-dialog test now builds CSetClockDialog from the main frame alone, no longer passing Logic(). Other tests reach the service through Service() rather than Logic(). Tests should still pin down that settings persist across readouts given separate feeds, and that a log named without an extension becomes a CSV file.